The sources no longer match the project's formatting rules. Some short bodies sit on one line where the style wants them broken, and some long expressions wrap in the wrong place. The code should be reformatted to the configured style, with no change in behavior, so that format checks pass and later diffs stay clean.

In the frame codec, AddressByte's body sits on the same line as its signature. The magnitude expression in EncodeStepCount breaks right after the equals sign, then puts the whole conditional on one long line. Neither matches what the formatter now produces. The formatter wants AddressByte broken across lines and the conditional split at the colon, with the second branch aligned under the first. The same mismatch appears elsewhere. A three-line CurrentThreadId gets joined, a trailing comment on kRefused gets realigned, and a wrapped magnitude conditional in FormatList breaks at the equals sign instead. So the whole tree probably needs reformatting in one go rather than hand-editing this file.

Everything here is whitespace only. The tokens stay identical: the int64 widening before negation, the 0x7FFFFFFF mask and the sign bit set on negative steps. Existing codec tests should pass unchanged, and no new test is needed. A format-check run over the tree is what confirms the result.